The payments list of a recurring item and the CSV export of given record numbers read rows straight from the table, but the lookup they use fails on a record marked deleted. Any listed record still in the file should read, whatever the filter shows.

Today `Table::recordRow` sits among the cursor and bookmark calls and throws EngineError "Record not found" both for a number at or past `recordCount()` and for a record where `isDeleted` is true. The payments dialog and `csvBytesOfRecords` hold record numbers picked elsewhere, so one deleted record in such a list probably makes the whole dialog or export fail. I am replacing it with `recordAt`, placed beside `storedRowAt` and `storedBookmarkAt` as a raw read that moves no cursor. It throws only when the number is at or past `recordCount()`, so a deleted record still reads. Going through `gotoBookmark` is not an option because it moves the cursor and falls back to the nearest presented row.

The export header also declares its own `dbase::Bookmark` as `std::uint32_t`, a copy of the engine's alias that can drift. I am having callers hold plain `int` record numbers and converting at the call with `dbase::Bookmark(...)`, so `ItemPaymentsDialog::m_records` becomes `std::vector<int>`. The templated `lines` with its `rowOf` callback then turns into a function over `std::vector<dbase::RowView>`. `presentedRows` builds that vector for the clipboard and `csvOf` writes the CSV, and the record path still needs a look to confirm it builds its rows through `recordAt`. Tests should check that a deleted record reads, that a number at or past `recordCount()` throws EngineError, that the filter and cursor are left alone, and that CSV output is unchanged.